Two problems need fixing. First, when the Definitionsbereich window is open and another dialog changes the x range used for new graphs, the window's Xmin and Xmax boxes keep showing the old values. They should show the new range. Second, windows that loop over user-entered intervals and step sizes can be asked for an enormous or uncountable number of steps. They should refuse such input with a clear message in the user's language instead of running on.

The shared sheet state already tracks open windows by marker in offeneFenster and keeps pointers to other live helpers such as the readouts and werkzeuge. For the domain window there is only the "DB" marker, so other code can tell that the window is open but cannot update its boxes. I'll add a small abstract interface with a bereichZeigen(von, bis) method and a nullable bereichsanzeige pointer beside the others. The window sets the pointer to itself when it opens and clears it on unload, but only if the pointer still refers to it. Using an interface rather than including the window's header keeps the sheet state free of the widget. The dialogs that change the range probably still need updating to call it.

For the step bound, I'll declare zuVieleSchritte(von, bis, schritt) and a localized zuVieleSchritteText() here. The check computes (bis − von)/schritt and rejects it when the result is non-finite or greater than 1e6, which covers a zero step and infinite bounds. Tests should pin down exactly 1e6 (accepted), just over it, a zero step, and a NaN bound. Callers such as the pole search show the text and register nothing.